Several test files each carry their own copies of the same little helpers: the byte-vector alias, whole-file reading, and little-endian field readers. Those copies have drifted, for example one reads 16-bit values by sample index and another by byte offset. I want one shared definition that every test uses, so the helpers stay consistent.

This fixture declares its own `Bytes` alias and a static `readFile` that reads a whole file in binary through `istreambuf_iterator`. Elsewhere there are `readAll`, `readBankFile`, and several copies of `u32At`, `u16At` and `s16At`. I'll put the alias, `readFile` and the readers in one shared test header and include it here. This fixture then drops its private alias and its `readFile`. Its `writeFile`, which uses `ofstream`, and its calls to `readFile` stay as they are, because the shared version reads the same way.

The copies disagree in one place. The sample-buffer test's `s16At` takes a sample index and doubles it, while the command-line test's takes a byte offset. I'm standardising on byte offsets, so those callers now pass 2, 4 and 6 in place of 1, 2 and 3. Getting that wrong would quietly test the wrong bytes, so the existing expectations there, 16383, 8191 and -8191, should still pass at the new offsets. The `loadSong` helper header also loses its alias and needs the include. The other test files probably need the same treatment.